The scenario test that reads coarse paint between its samples covers only a perfectly flat surface. On a flat surface, a pixel that sits on the edge between two mesh triangles lies in the plane of both of them, so the lookup is never asked to decide which triangle is closer there. Real surfaces curve. A row of samples puts whole rows of pixels exactly on such shared edges, and just off the edge one triangle lies nearer than the other. I want the scenario to also run on a gently bulging surface and still read each pixel's colour from where its surface point lies.

Today `Surface(x, y)` gives each pixel of frame 0 a point with u and v at exact binary fractions and a constant depth of 0.5. `UVPass` tiles that surface, shifted by (dx, dy), and fills uncovered pixels with black. The coarse-paint test builds a grid of samples from the same `Surface` points and writes a UV pass of the unshifted surface. It then checks that pixels between samples get a blend that shows where in the map they read. Both current cases, 8 apart and 16 apart, use this flat surface.

The gap is the pixels on a row of samples. They fall on the edges shared by two triangles of the paint's mesh. With a flat surface every such point is coplanar with both triangles, so any answer the lookup gives is equally right. The mesh-side work now lets a lone triangle and the one across its edge answer such a point together, and it keeps that answer away from triangles that are flat seen along z. None of that is tested end to end while the scenario's surface has no depth variation. I need the edge points to be slightly off the plane of one triangle, so that choosing the nearer one matters.

I give `Surface` an optional bulge height. The depth becomes 0.5 plus bulge times (u(1−u) + v(1−v)), which rises toward the middle along both axes and is 0.5 at the corners. `UVPass` passes the same bulge through. Both parameters default to 0, so the PaintFollowsTheSurface test and every other caller keep their exact flat surfaces. I prefer this to a separate bulging helper: the sample reference points and the UV pass must come from one formula, or the paint would not sit on the surface it is read from. The comment on `Surface` needs updating, since the values are exact binary fractions only when the surface is flat.

In the coarse test, `Case` gains a bulge field. The two existing cases get 0, and a third case repeats the 8-apart layout with bulge 0.01. The sample's refX, refY and refZ then come from the bulged point, and the UV pass written to uv.exr uses the same bulge. I pick 8 apart because that spacing leaves neighbouring pixels on two triangles or more most often, so the edges get the most traffic. Two cases now share apart 8, so the `SCOPED_TRACE` must name both spacing and bulge or a failure could not be told apart. I build it with `testing::Message`.

The bulge is kept small so the blend the test expects still matches. The depth moves by at most about 0.005 across the surface, which keeps u and v, and so the colour read, where they were. Whether the existing colour tolerances hold with slightly inexact depths still needs a look when I run it. The radius stays the spacing in pixels over `kSide`; a bulge this slight changes the cell size on the surface negligibly. The render path must already route edge points through the pair before falling back to the search in `AnsweredApartNearLone`. Otherwise this case only shows the slower fallback.

What the new case pins down is that, on a curved surface, pixels on rows and columns of samples still get the colour of the map point where their surface lies, the same as their neighbours between the rows. It also checks that no pixel is left unpainted or read from the wrong triangle. The flat cases stay as they are, so a regression there is still caught on its own.